The settings record codecs describe every field as a bare offset into block A, B or C. Which block a field belongs to, and how many bytes it spans, lives only in trailing comments. Nothing stops a field from pointing past the end of its block, or from being given to the wrong block's buffer, until it misbehaves at run time. I want each field's block and width to be part of its declaration. I want a field that does not fit inside its block to fail the build, so that a mistyped offset or size is caught while compiling.

Right now this file declares its fields as plain constexpr ints, such as kAdminPasswordAt = 186 or kCopyPrintAt = 99. Bit fields are a single Bits struct, and texts are a single Text struct. The block is noted as "// B" or "// C", and the width is noted as "24-bit number" or "twenty words". The compiler sees none of that. A counter that overran the end of block B, or a text buffer whose size pushed it past block C, would compile cleanly.

In the shared helpers, the struct types will be parameterised on SettingsBlockId: Field<K>, Bits<K> and Text<K>, with aliases FieldB, BitsA, TextC and so on. Each gets a constexpr Fits() that checks it against BlockSize(K). Field keeps an implicit conversion to int, which is why I prefer it to a separate offset-plus-size table. Every existing use like block + kCopyPrintAt still indexes as before, so the codec bodies need no edits. Here I retype each constant with its real width. Counters are 3 bytes, the admin password is 3, the counter run is 60, the access numbers are 40, and the remote password is 4. Then a single static_assert(AllFit(...)) lists every field in the file. A widthless field such as kCounterEndAt{249} defaults to width 1, which is fine because it marks a single byte position. The other record files get the same treatment. Every field must appear in its AllFit list, or it goes unchecked. That is the one easy slip, so I'll compare each list against its declarations.

Testing is mostly done by the compiler. If the static_assert passes, the declared extents fit. It is still worth a test that encodes and decodes each record and sees the same bytes as before. That pins down that the implicit int conversion and the templated GetBits, SetBits and DecodeText behave as before. It is also worth a deliberately oversized field in a compile-failure check, if the build supports one, to prove the guard works.